Ang_Arc converts packed degrees.minutes.seconds values to decimal degrees, but some inputs lose a whole minute. For example, 30.3f gives about 30.4833 instead of 30.5, because the float sits just below the typed value. Results should match the minutes the user wrote.

Today Ang_Arc takes `whole` as the floor of the angle. It reads minutes from the angle's own fraction: it floors (ang − whole) × 100 and divides by 60. Seconds come from `c`, the angle times 100 rounded back to a float. So the two parts come from different values. 30.3 stored as a float is 30.2999992. Its fraction times 100 floors to 29 minutes. But `c` rounds to exactly 3030, so its fractional part, which carries the seconds, is zero. The result drops a minute and gets no seconds to make up for it.

I will take the minutes from the same rounded `c`. That means floor(c) minus whole × 100, divided by 60. Minutes and seconds then both come from one value and cannot disagree. I will not add an epsilon to the fraction, because that only moves the boundary. Values that are already correct, such as 359.5959f and 45.3015f, should still pass. I am adding test cases for 30.3f, 1.1f and 58.59f, each checked against its exact decimal degrees.